Copying a file over an existing one is not all-or-nothing today. The target is truncated before any bytes move, so a copy that fails partway, for example on a full disk, a read error or a failed close, leaves the old file empty or half-written. A failed copy to a new name also leaves a partial file behind. Failures to set the mode or times are ignored. A replaced file should stay whole until a complete copy takes its place, and a failed copy should leave nothing partial. Tests should also be able to exercise each way bytes are copied.

Today `PosixFileSystem::CopyFile` opens the target with `O_TRUNC` when replacing, or `O_EXCL` otherwise, and then calls `CopyBytes`. That helper tries `copy_file_range` and falls back to plain `read` and `WriteAll` when the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The truncation is the cause of the problem. The old contents are gone before the first byte is written, so any later failure destroys the target. On failure nothing is unlinked either. The results of `fchmod` and `futimens` are never checked, and `NoteAdded` is only called for targets that did not exist before.

When the target already exists, I will write the copy into a temporary file made with `mkostemp`, named `"." + Leaf(target) + ".kovra-XXXXXX"` under `Parent(target)`. Only a complete copy gets renamed over the target. Putting it in the same folder keeps it on the same filesystem, so `rename` replaces the target in one step. For a new target I keep writing straight to the real name with `O_EXCL`, because there is nothing to protect. On failure I unlink whichever file I wrote, so a new name disappears and a replaced file is left untouched. I could also have gone through a temporary file for new names, but writing in place avoids an extra rename there. If `O_EXCL` hits `EEXIST` because someone created the file after my `lstat`, and replacing is allowed, I switch to the temporary-file path.

A file from `mkostemp` is created private, so the temporary copy always needs `fchmod` to the source mode. A new file only needs it when the umask removed bits, which is the same test as before. The failures of `fchmod`, `futimens` and `close` now all count, and I keep a single `code`, where zero means success. `NoteAdded` now runs on every success. After a rename the folder has changed just as much as after a create, so the listing cache probably needs the note either way. The same-file check and the symlink unlink stay as they are. I still need to look at how `existed` is set when replace is false. Under the new logic an existing target always takes the rename path, so `existed` must not be true without `replace`, or a non-replacing copy would overwrite.

I am also moving the byte copying out of this file into a `ByteCopier`, held as `copier_` and exposed through `copier()`. It returns an errno-style code, and it gets both descriptors plus their `stat` results so it can choose a method, for instance by comparing devices. The old helper's fallback could only be reached by provoking real kernel errors. With the copier, tests can force each method and check which one ran. This also lets me drop the `sys/sendfile.h` include here. Whatever the copier's internals, it has to keep continuing correctly from the current offset after a partial kernel copy, as `CopyBytes` did, and stop cleanly if the source shrinks.

Some edge cases need care. A failed `fstat` on the output is treated like a failed copy, so its file gets unlinked. If the rename fails, the temporary file is removed and the target keeps its old contents. The same-inode check still runs before anything else, because renaming a copy over its own source would lose nothing now, but it would still be pointless.

Tests should pin down the following. A copy that fails partway over an existing file, forced through the copier, leaves the old bytes and leaves no dot-prefixed temporary file in the folder. A failed copy to a new name leaves no file at all. A replaced file ends up with the source's mode and times. Each copy method produces identical bytes. Replacing a target that appears between the check and the open still succeeds.